The n-gram command has its own private wire format for passing a worker's counts back to the parent, kept apart from the module that holds every other worker frame format (word lists, collocates, dispersion). That module's protocol comment does not list it. The command's frame batching duplicates what the shared code does. Its header frame uses the tag 'T', which collocates already use for their records. I want the n-gram frames to live and be documented with the others, built on the same framing, with a tag of their own. The parent's results should stay exactly as they are today.

In the n-gram command, each worker counts its range and then calls SendCounts. That sends a 'T' header with the token count and the number of distinct n-grams. Next come 'S' frames holding the spellings of the words in id order, as a u32 length plus UTF-16 units. Last come 'G' frames, each record being n ids, a u64 frequency and a u32 text count. The parent's TakeCounts reads these back. It maps worker spelling ids to its own through `ids`, which relay.done clears between workers. It reserves room from the header only when the hint is no larger than both the tokens and the input bytes. It rejects a record whose id is out of range, whose frequency is zero or too large, or whose texts are zero, too large or above the frequency. Batching is done by a local TRecordFrames that sends whenever a frame reaches kCountFrame.

This is a protocol that lives in the wrong place. The shared frames module already has SendRecords and its own kFrameBytes, and the command re-implements the same tag, count and records layout beside it. Someone reading the protocol table at the top of that module's header would never learn that n-gram frames exist. They also could not tell that the n-gram header reuses 'T', which collocates use for their records. The relay handlers tell streams apart only by context, so the clash may never bite, but it is a trap.

I will move the sending and taking into the frames module as SendNgramCounts and TakeNgramCounts, declared in its header with a comment on the ids mapping and the input_bytes bound. The header frame gets the tag 'N', and I will add the three frame kinds to the protocol table. TRecordFrames moves too, now sized by kFrameBytes. A plain index loop is not enough for the 'G' records, because ForEachCounted hands them out through a callback rather than by index, so the class has to be usable directly. I will then rewrite SendRecords on top of it, so that one framing implementation remains. The new SendRecords puts a record and sends once the frame reaches the limit, while the old one checked before each put. Either way each frame stops after the record that first reaches the limit, and neither sends an empty frame when there are no records. The spellings can then go through SendRecords with PutText, as the word list does.

Switching spellings to PutText means the reader must use the matching text getter. I also need to re-derive the guard that limits a frame's count by its remaining bytes for the new record layout, and not copy the old divisor blindly. Worker and parent are the same binary, so the tag rename should need no compatibility path. The header's n-gram checks, the reservation bound and the damage checks on 'G' records carry over unchanged.

In the command, Run just calls the two new functions, and the "damaged n-gram list" error stays. The command no longer decodes bytes itself, so its include of platform/coding.h can go. The frames header gains includes for ngram_counter.h and <vector>. I should check that nothing else in the command still relies on what that removed include brought in.

A test should pin down several things. A counter sent and taken back must match, including when spellings and n-grams span several frames and when two workers share the same `ids` vector with a clear between them. The header must carry 'N'. Word list frames built by the new SendRecords must still have the old shape and boundaries. A 'G' record with an out-of-range id, zero frequency, texts above frequency, or trailing bytes must be rejected, and so must an unknown tag.